Report definitions can be passed from one user or school to another, and today the program trusts them too far. A definition can name a table by an absolute path, a parent folder, a drive or a subfolder, and so print tables from outside the data directory. It can also ask for unbounded work: huge element counts, enormous expressions, costly functions on every record, or a very long text wrapped into a tiny column. Preview or printing then seems to hang and cannot be cancelled. Such definitions should be refused, or stopped early, with a clear German reason, and cancellation should work at any moment.

Today the renderer's `prepare` evaluates every element's text for a band. For a growing field it then calls `boundingRect` with the column width and a height of 1e9, without checking anything first. A 65,535-character text in a 1.5 mm column has to be fully wrapped before anything is known, and that is the slow step. `place` only stops when `m_error` is set, and `draw` paints whatever it receives. Nothing counts the work a record costs. The progress callback, which is the only way to cancel, is reached only between records. One expensive record therefore runs to the end before it can be cancelled.

I don't want a wall-clock timeout, because it would make results depend on the machine and tests could not check them. Instead I count work in fixed units. Each element's layout and paint costs a base amount plus a charge per character of its text. The per-character charge is higher when the field wraps. `prepare` and `draw` both spend that work through the renderer and stop once `stopped()` is true. A record that needs more than `kMaxRecordWork` fails with "Die Report-Definition ist zu aufwendig: ein Datensatz bräuchte mehr als 50.000.000 Arbeitsschritte." For wrapped fields I estimate the line count before calling `boundingRect`: newlines plus text width from `averageCharWidth` divided by the column width. Above `kMaxWrappedLines` the field is refused with its size and width in German number format. Measuring first would spend exactly the minutes I am trying to avoid.

Some limits belong where the definition is read. More than 1,000 elements in a band, or an expression longer than 4,000 characters, is refused at once. A balanced sum of 2^18 terms is only 18 levels deep, so a depth limit would let it through. Only a length limit catches it. When the report checks its expressions on open, costs are already counted, so 990 fields of `LEN(PADL('x', 60000))` are refused before printing. A field that is cheap on a group's first record and costly after that passes the open check. The per-record bound has to stop it during printing, after at most two records, with no PDF left behind.

Several edge cases follow from stopping partway. `prepare` can now return fewer texts than the band has elements, so `draw` must do nothing when the sizes differ. `place` must check `stopped()` again after it prepares the band a second time on the new page, and should return `!stopped()` instead of always returning true. `newPage` should not begin a page once the run has stopped. Progress has to be reported every `kProgressStep` units of work, not only per record, so that returning false cancels inside the first record. Cancelling is not an error, so the error text stays empty.

Table names are checked separately. A table or relation file must be a plain name, and it may use any letter case. Absolute paths, `..`, backslash separators, drive prefixes like `C:` and subfolders are all refused with "liegt nicht im Datenverzeichnis", before any table is opened.

The tests cover each refusal with its exact reason and show that a plain lowercase "buch" still opens. They check that 990 text elements still print and read 12 records. They check that a cancelled costly record asks for progress once with done = 1 and stays under `kProgressStep` plus a tenth of the record bound. To expose the needed numbers, the report gets `work()`, `recordsRead()` and `tablesOpen()` accessors. A seeded run of random definitions near the limits must either print or give a reason, and must never exceed two passes' worth of the per-record bound.